When the screensaver is installed both for the whole machine and as a user's own copy, the two copies' shortcuts have the same names. Today installing, repairing or uninstalling one copy can overwrite or delete links that the other copy recorded. That breaks the other installation. Each copy should leave the other's recorded files alone and say in the plan that it did so.

Right now the `link` lambda in PlanInstall adds a Link for each path and pushes it into `created`, whether or not the path belongs to someone else. The cleanup loop removes recorded files that exist and were not re-created. The `remove` lambda in PlanUninstall deletes any existing footprint file except the screensaver itself and, when the uninstaller removes itself, files in the program folder. None of these looks at the other scope's records. A machine copy and a per-user copy share link names, so one run can clobber the other's shortcuts.

Detect will now fill `other_copy_files` from the other scope's record key, using the registry only, so a machine run never reads user folders. `OtherCopyOwns` matches case-folded paths. I put that guard at all three points. Install skips writing the link and adds a note, but because the path never enters `created`, the cleanup loop would otherwise plan its removal. The cleanup loop skips it without a note. Uninstall keeps the file and notes why. Filtering in one place would not cover both writing and removing. Tests should pin down several cases. A machine install over a per-user record leaves the shared link unwritten and notes it. Uninstall keeps such a file. Case differences still match, and an empty path never counts as owned.